The simulated card driver that the tests run against still lives inside the card library as `card::SimulatedBench`, with `BenchOptions` and a set of `kBench…` constants, even though it is a test and simulation tool rather than part of the card code. That name and location make it look like production code, and they keep the simulator's vocabulary mixed into the `card` namespace. It should move into its own simulation area with neutral names. Every test that builds one, including the accuracy test of the auto-calibration run, should keep working with unchanged behaviour.

Right now the accuracy test builds a `BenchRig` around a `card::SimulatedBench` constructed from `card::BenchOptions{1, variant}`. The rig initialises the driver and searches for `card::kCardId`. It points the active card info at `bench.memBase(0)` and seeds the two reference boxes from `reference10V(0)` and `reference5V(0)`. The test then runs `autocal::runAutoCal` for variants 1, 2, 3 and 17. It checks `violationCount()` and drives each end point through `Drvx_ConfigAO` and `Drvx_WriteAOVoltageH`. It reads back through the register acquisition and compares `outputVoltageAt` against the nominal volts within 0.0015.

The trouble is naming and placement, not behaviour. The simulator sits under the card headers and in namespace `card`, so it reads as part of the card library. "Bench" also says little about what the thing is, which is a simulated driver holding some number of cards. I am moving it into its own `sim` namespace and header as `sim::SimulatedDriver`, with `sim::SimOptions`. The constants lose their `kBench` prefix: `kNoSuchBoard`, `kBadArgument`, `kBadAccessSize`, `kMaxCards`, `kMemBase`, `kWindowSize`. The namespace now qualifies them, so the prefix is redundant. `EntryPoint` moves along with it, since it exists only for fault injection into the simulator.

I could leave the type in `card` and only rename it, or keep a `using` alias under the old name. A rename alone would leave simulation code mixed into the card namespace, which is the point of the cleanup. An alias would keep two names alive indefinitely. A clean move with every caller updated is simpler to reason about. Inside the moved implementation I add `using card::…` declarations for the card types it relies on, such as `Int16`, `Long`, `ConfigRecord`, `InfoRecord`, `EepImage`, `ModelName`, `kCardId` and `kEepromWords`, so its body does not need qualifying everywhere. The header's status constants take `card::Int16` explicitly.

In this test file the include switches to the new simulation header, `BenchRig` becomes `SimRig`, and the member `bench` becomes `cards`. The member name matches what the object is. The test logic, tolerances and variant list stay exactly as they are, because this is meant to be a pure move. `testing_support::Rig rig{cards}` still takes the driver by reference. I should check that the fakes header's `Rig` accepts whatever interface `SimulatedDriver` implements, since it probably names the driver interface rather than the concrete type.

Other places have to follow. The simulator's own unit tests move and rename, for example `SimulatedBenchCards` becomes `SimulatedDriverCards`, and they switch to `sim::EntryPoint`. The thrown out-of-range message now says "SimulatedDriver: no board". Any test that matches that text needs updating, and I need to search for other users of the `kBench…` constants or `BenchOptions`. The build files need the new source and header paths. The card library target probably should no longer compile the simulator, so its sources likely belong in a separate target that the tests link.

For verification, the existing tests are the pin: the accuracy test must still complete every variant with no prompts and zero violations. It must still hit each target within one count and each nominal voltage within 0.0015 V. The simulator's own tests must still show the same card counts, memory windows and injected-status behaviour. No new assertions are needed, since any drift would mean the move changed behaviour.